Several test files define small helpers in anonymous namespaces with generic names: Solid, At, Record, Read, Write, ReadAll, U32At. Anonymous namespaces only isolate names per translation unit, so if test sources are ever compiled together these helpers can collide or quietly overload each other. Each helper should get a name that is unique and says what it does. Test behaviour should stay exactly the same.

In this reader-symbols test, Solid(r, g, b) builds a 4×4 PixelFormat32bppARGB Gdiplus bitmap and fills every pixel with an opaque colour. The morph-shape test has its own Solid(uint32_t) that returns a FillStyle. The two take different numbers of arguments, so combined in one translation unit they would probably just overload. Even so, a reader can't tell from a call like Solid(0, 128, 255) which one is meant, and a future signature change could turn that into a real ambiguity. The other generic names across the tests carry the same risk: At, Record, Written/Write/Read, ReadAll and U32At. I'm renaming the helpers in every affected file at once rather than fixing one clash at a time.

I could wrap each file in a named namespace, or keep these sources out of any combined build. Renaming is smaller, though, and makes the call sites clearer. This file's helper becomes PlainBitmap, and its two call sites change to match. The first is in PicturesButtonsAndTextsComeBack with (0, 128, 255); the second is in MutatedSymbolTagsNeverCrash with (10, 20, 30). The function body and its arguments stay the same, so the bytes written, the mutation seed input and every expectation are unaffected. No new test is needed: the existing tests should pass unchanged, and the sources should build cleanly whether they are compiled separately or together.